The database component can repair and compact a file but cannot back it up. Today the command-line tool has to call the storage layer directly to make one. Callers of the component need a backup that works while other processes, or this one, have the file open. The copy should hold the last finished commit, and the call should report the size of the copy.

The connection handle already offers static Repair and Compact entry points. Each takes a TSDBConnectionParams and forwards to the storage maintenance routine, and the database component builds its file-level operations on top of these. Backup has no such entry point, so the tool calls SDBBackupDatabase itself. I'll add a static Backup on TSDBConnectionHandle next to Repair and Compact, taking the params and a destination path. It forwards the file name and password to SDBBackupDatabase and returns only the Bytes of the report as an int64_t. The component's BackupDatabase and the tool only need that size, and returning the bare size keeps the report type out of the component's interface.

Unlike Repair and Compact, the comment must say the file may be in use by others. The component's BackupDatabase therefore won't require the database to be closed. It does check that the source file exists and throws kSDBErrDatabaseFileMissing if it does not. The header needs to include SDBBackup.h. The tool then switches to the component. A test should take a backup while the database is open, check that the returned size matches the file on disk, and check that the copy opens with a row committed just before the backup. It should also check that a missing source throws that error and creates no destination file.